When the server is at its connection bound and every connection has sent a line within the last second, newcomers come in over the bound only until the overflow margin is used up. After that, each new client is refused. A set of clients that each send a short line about once a second can therefore hold every place indefinitely, and a real client that wants to log is locked out. Once the margin is used, a newcomer should still get in by displacing the connection that wrote least recently. It should be refused only when no connection can reasonably be displaced.

Today `makePlace` returns early when the server is not full. Otherwise it calls `closeSilentDownTo(maxConnections() - 1)`. That walks the connections from the longest silent, reads each one once, and dismisses the first that reads as silent. It passes over connections that are still sending or that connected or spoke too recently (FRESH_MS, SPOKE_MS). If nothing makes way, the newcomer is let in over the bound and the trim timer restores the bound later. Once `connections_.size()` reaches `maxConnections() + overflowMargin()`, `makePlace` returns false and the newcomer is refused. The cause of the lockout is that recent speech protects a connection without limit. Chattering once a second keeps every connection inside SPOKE_MS, so nobody ever reads as silent.

I want the protection to hold only while the margin lasts. In `makePlace`, once the margin is used, I call `closeSilentDownTo(size - 1, …)` with a new mode in which connections that spoke recently are no longer spared. Those sending right now are still passed over, because cutting one mid-write loses its data. The early refusal then goes: past the margin, the newcomer is refused only when that search frees nothing, because every connection is sending or the turn's reading budget is spent. I could instead raise the margin or shorten SPOKE_MS, but both only move the threshold a chatterer has to beat.

Past the margin, ordering by `silentSince` is the wrong choice. Connections chattering in step all write at the same instant, and a steady writer that happened to miss that instant would look oldest. So in this mode I sort with `wroteBefore`. A connection that never wrote goes first, however young it is. Among writers, the one whose last two writes are older goes first. When the search dismisses a connection that was merely recent, rather than silent, it gets its own warning kind and text, KIND_FAIR_SHARE with `fairShareText`, so the log shows why it was closed. `overflowMargin` moves to ConnectionAdmission so the descriptor fitting can use it too. The client has to record the previous line time through `lineAt`. The header comment and the enum default also need updating so that existing callers such as trim keep sparing recent connections.

Tests should cover several behaviours. Below the margin, recent connections are still never dismissed. At the margin, with every connection writing about once a second, a newcomer is admitted and the least recently written connection is dismissed under the fair-share kind. A connection that never wrote goes before writers. A connection sending now survives. The newcomer is refused when all connections are sending or the turn is spent.